When OK on a record form fails partway through the table write, the form stays open and the user presses OK again on the same open table. That second post has to finish whatever the failed one left behind, such as kept backup files or a half-renamed file set. It should store the new record and leave no stray backup files. A retry must never leave the table inconsistent or cluttered.

The existing test, FailureAtEveryWriteStepLeavesOldOrNewRecord, only checks that a failed write leaves either the old or the new record when the table is opened again. It does not cover a user who keeps the form open and posts again through the same Table object. That object may still hold state from before the failure, while on disk there may be leftover T.PX.old or T.MB.old files, or a set where only some renames went through. Post on that table has to notice this and recover from it, and it should not assume it starts from a clean directory. Whatever recovery already runs when a table opens probably needs to run before a post as well. I still need to check how Post handles it today.

The test first counts the write steps of one post with ScopedFileFault::Counting. It does this once for a post that leaves the memo alone and once for a post that changes it, because the memo file is only rewritten in the second case and so the two paths have different steps. Then for each step n it opens the table, makes step n fail, swallows the EngineError, and posts the same values again on the same object. After that it reopens the table and expects the new values in fields 0 and 2. It also expects that neither .PX.old nor .MB.old exists, so the retry has to clean up after itself and not just succeed. Each round appends to the previous values, so every step starts from a different record.